When the Thwaites lookup gets a parameter that is not a number, it reads one entry before the start of its tables and returns garbage. It should return the first, separated row instead, as it does for values below the table. The lookup needs a test that pins this down.

Right now thwaites_lookup sends a value straight to the first row only when lambda < kLambda[0]. A NaN fails that test. It also fails the check against kLambda[last], and the search loop stops at k = 0 because NaN > kLambda[0] is false. The exact-match check fails too. So the code goes on to interpolate with kLambda[k - 1], kShear[k - 1] and kThwaitesHbar[k - 1] at k = 0, which reads outside the arrays. I could add a std::isnan guard, but it is cleaner to turn the test around. I start at k = 0 and move upward only if lambda > kLambda[0]. Then NaN, values below the table and the first row itself all take row 0 with no special case. Keeping the search bounded by last preserves the linear extension past the end of the table.

The test should check that NaN gives l of 0, the separated row. I also want to pin a table row near the bottom, -0.088, which probably matches an entry exactly. It should give 0.015 and 3.62 exactly, so the reworked search still picks the exact row rather than interpolating. The existing checks already cover the half-way interpolation case.